When no display is available, the program and the test harness run with no presenter at all. Tests then read a window's painted surface directly, and cursor, capture and beeps are not observable. Headless runs should have a real presenter that tests can query for window snapshots, the cursor, the capture and beeps.

Today the headless test app sets up a virtual clock, a temporary exe folder, the thread queue and the global Application, and nothing presents anything. Tests that want to know what a window shows pump messages and read os::SurfaceOf directly. StartPresenter likewise returns Headless with no presenter installed when the display fails to open. Such code reaches into internals and cannot observe cursor, capture or beeps. So I give THeadlessApp its own headless presenter and expose it through a Presenter() accessor. The member is declared before FApplication. In the constructor I create it before the TApplication, so the Application and its forms start with a presenter already in place. In the destructor I reset it after the Application is gone and the global is cleared, and before the thread queue is reset. That way no form outlives the presenter it draws to.

It probably installs itself with os::SetPresenter on construction and removes itself on destruction. That still needs a look, because the startup test expects CurrentPresenter to be a headless presenter after a failed start and null after StopPresenter. StopPresenter resets Kind unconditionally now, even without a display. That test, together with the X11 comparison test that snapshots through a local headless presenter, pins the behaviour down.